The test suites for sessions and for the ledger each keep their own private helper that builds a cash-against-doctor-fee ledger entry. The two copies have already drifted apart: one sets a PRNo and the other does not. I want one shared helper that both test files use, so the sample entry is defined in a single place and cannot quietly diverge again.

The sessions test currently has an anonymous-namespace `pair(loc, amount, key)` helper. It sets RNDT and LOC and calls `addPair(Account::Cash, Account::DoctorFee, ...)`. The ledger test has a `pair` with the same signature that also sets PRNo to "202612-00001". The ledger test checks PRNo among the columns it selects from AccTransactions, so the shared version probably has to keep setting PRNo for that test to still pass. Setting it for the sessions test should do no harm, because those tests look at cash totals and session closing, not at the PRNo column. I still need to confirm that nothing there filters on PRNo.

I am moving the helper into a common test header and naming it `cashPair`. A bare `pair` is too easy to confuse with `std::pair` once the function sits in a header that many test files include. Both files include the new header and replace every call. In the sessions file that covers the Sale posting and the loop that posts at Reception with keys K0..K2. The default key stays "KEY1" so existing call sites behave the same. The ledger file's `saleReturn` stays local, since only that file uses it. No new test is needed: the existing assertions on row count, amounts, SnID and session cash already show whether the shared helper builds the same entries as before.